The end-to-end POP3 receive test checks only one field of each store it leaves behind: the memo of the single etalon record, and the file name of the single reply record. A wrong etalon type or date, or a wrong or missing reply memo, would still pass. The test should check every field of each stored row, as the incoming-files tests already do.

Right now the test loads Cache/ABC.ETALONS into a TEtalons, asserts one record and compares only Get(0) with the account line. It then loads Cache/ABC.NEWCLIREPLY into a TReplyFiles, asserts one record and compares only Get(1) with "ABC000007N.TXT". The other fields go unchecked: the etalon's type and date, and the reply's memo with the account text. The incoming-files test already has a Rows<TStore> template that joins each record's fields with "|", memo first. Comparing those rows with ElementsAre checks the record count and every field in a single assertion. So the etalon row is the memo followed by "SAL" and "01/03/2024", and the reply row is the Петров account memo followed by the file name.

Rows is currently a local template in the incoming-files test, so this test cannot use it. I could copy it, but then two copies could drift apart. Instead I'll move it into the shared header that builds bank containers. That header already includes exchange/Tlbfiles.h, and I'll extend its opening comment to say it also covers the rows a container leaves in a store. Both test files then take Rows from there. The MessageRows and XYZ assertions stay as they are.